Links opened from the app are passed straight to the system launcher. So a bare program name, a drive path, or a file: URL gets run or opened as if it were a web link. Only real web-style addresses with a proper scheme should launch. Anything else should fail with a clear message that names the link and quotes the bad target.

Today the launch path only reads the launcher's return value: above thirty-two means success, and anything else turns into LaunchFailureText with the link name and error code. Nothing looks at the target string first. So "notepad" or "C:\Windows\notepad.exe" goes to the shell unchanged. I want a check, IsWebAddress, that accepts a string only if it starts with a scheme of two or more characters, then a colon, and the scheme is not "file" in any letter case. Going by the usual URL scheme rule, the scheme starts with an ASCII letter and continues with letters, digits, '+', '-' or '.'. I match this by hand rather than calling a locale-aware character check, so bytes like \xE9 are rejected whatever the locale. The two-character minimum keeps "c:x" and drive paths out. Spaces, a leading digit or '-', an empty scheme and the empty string all fail.

When a string is rejected, NotWebAddressText should name the link and quote the target, cut to its first 200 characters, so a huge string cannot blow up the dialog. The tests should cover each of these accept and reject cases, plus the truncation using a 65536-character input. The launch call sites probably need to call the check before they hand the target to the launcher.